The six zoom windows for the result lists (pages 02, 03, 04, 06, 07 and 08) are empty shells today. Each one is just a named window with the generic caption "Zoom Window." It has no link to its page and no result lists of its own, so zooming a Visual Log gives the user nothing useful. Each zoom window should know which page it belongs to and should carry copies of that page's result lists, so that results added to a Visual Log also show up in its zoom window and are cleared with it.

Right now every TfrmVolNNZoomStatistics derives straight from Window. It passes its class name and the fixed caption "Zoom Window." to that constructor. Nothing marks which page a zoom window serves, and nothing on it can hold result lists. The new visual-logs code expects something else. It needs a ZoomStatisticsWindow reachable through VisualLogWindow::Zoom(), with a twins collection of list boxes. AddResult pushes each path into both the log list and the matching twin. PrepareVisualLog clears twins along with the log lists it does not keep, and guards this with i < zoom.twins.size(). Attach throws a logic_error when a Visual Log has no zoom window. So the zoom classes have to become that type.

I am moving the shared behaviour into a ZoomStatisticsWindow base class declared in the visual log windows header. This file then only declares the six thin subclasses, each passing its class name and its page number. The numbers "02" through "08", skipping 05, match PageNumber's table. I prefer this to giving each class its own members. The six windows are identical apart from the number, and the visual-logs code works with them through one base type.

I still need to check whether the base constructor uses the page number only to build its caption and child names, or also to find controls. I also need to check that whatever builds these windows now constructs the subclasses and wires each one to its VisualLogWindow, since Attach throws if Zoom() is null. Tests should pin down three things. Attaching a log without a zoom window throws. AddResult puts the path in both the log list and the twin at the same index. PrepareVisualLog clears twins only for indices not in keep, and copes with a zoom window that has fewer twins than the log has lists.